A large document can produce tens of thousands of violations, and every one carries its own copy of the check's name. The same goes for paragraph texts the document already holds. We want those findings to take far less memory, and the reported output must stay the same.

Right now every Violation owns a Text check_name that is copied from the catalogue, even though the name depends only on check_id. Multiplied by tens of thousands of findings, that is a lot of duplicated strings. The catalogue's text lives for the whole run, so I can hold a TextView to it and skip the copy. That means any producer that currently builds a name or assigns a temporary has to point at check_name(check_id) instead, and I still need to go through those call sites. The same thinking applies to MarkParagraphs, which reads each body paragraph's text again even though the document already caches it in paragraph_texts(). It can borrow that cache until text_changed marks a paragraph as its own.

While I'm in the struct I'll group the ints and the bool together so there is less padding. A test should check that check_name still equals the catalogue's name for each id. It should also check that a marked paragraph's text is re-read after text_changed and not taken from the shared vector.